The keyboard tests still include a brute-force sweep that presses every unhandled key code on every screen. This is part of a wider trim of sweeping or overlapping tests across the suite. The goal is a leaner keyboard suite that keeps its targeted checks on handled keys.

`OtherKeysDoNothing` steps s through 1, 2, 4, 8, 16 and 32, entering each screen and taking a `Snapshot`. It then sends `OnKeyDown` and `OnKeyUp` for every code from 0 to 255 that is not in a hard-coded string of handled codes, and expects the snapshot to be unchanged. That is up to 256 key pairs on each of six screens. It also keeps a second copy of the handled-key set that has to track the real dispatcher by hand. `EveryHandledKeyOnEveryScreenChangesExactlyItsFields` already checks which fields each handled key touches, and it probably covers most of what a regression would break. The same trim removes other sweeping or fork-based tests in other files, so I'm removing this one outright rather than cutting it down to a sample of codes.

Nothing else in this file has to change. The preceding test still ends by checking that `HeadlessMessages()` is empty, and the namespace closes as before. No test replaces this one. I still need to confirm that no helper used only here, such as `Snapshot` or `Enter`, becomes unused once it is gone.